The script detectors and the stack-trace detector run outside the arbiter that every other line detector goes through. They write their verdicts straight onto lines: the comment over a command, command lines, commented commands, commands one a line, and traces. So their results skip the precedence and single write that the other families get, and a detector that runs later cannot see or yield to one that ran earlier in a consistent way. Bring these detectors under the same arbitration as the other rounds. Classification of scripts and traces should stay as it is today, with each line settled once.

Classify calls Arbitrate for Items, TextKinds and CodeLines. After that it calls CommentOverCommand, CommandLines, CommentedCommands and CommandsOneALine directly, each of which mutates lines through MarkScriptLines. MarkScriptLines calls Decide on the blank line, Apply on every line above, and Apply on line_. StackTrace returns a bool, and when it is true Classify finishes and rolls out early. These are the only detectors on this stretch that do not go through the proposal slots, so their writes are not weighed against anything.

I will add two rounds, Scripts and StackTraces, placed after CodeLines and before IndentedLines in the Round enum. I will list the four script detectors in kFamilies in their present order, then StackTrace as a round of its own. The detectors become const functions that take a Proposer. MarkScriptLines will propose the blank-line verdict, one LineSpan covering first through the line before line_, and the untyped line_ itself. It still sets kFlagSampleCode on each line, and that flag is what makes the later script detectors step aside. StackTrace has to stay separate because Classify must know whether it typed the line. So Arbitrate will return a bool: whether the Type part was decided before Settle. Classify then uses that bool in place of the old return value of StackTrace. I could have left StackTrace out of the arbiter and kept only its bool, but then it would remain the one writer that bypasses the arbiter. Returning the bool from the template is a small cost.

There are edge cases. When first equals line_, no span should be proposed, so I guard for it. When BlankBetweenCode finds no blank, its line is null and nothing is proposed for it. A test should show the same output for a comment over a command, for piped sed command lines, and for a trace ending the analysis. It should also show that a line taken by CommentOverCommand is not taken again by CommandLines.